The xboard side of the engine cannot analyse or set up a position. It announces analyze=0, and it has no way to take an "edit" position from a GUI. Users want analysis mode ("analyze" until "exit") and board editing, so that GUIs can use the engine for analysis. They also want the extended search for the top level to be selectable over xboard, the same way UCI offers it.

Today the xboard session only plays. Its header tracks play flags such as Force, Post, Ponder and GameOver, plus the "Level" option. It has nothing that would let a search run without end, and nothing that would take in board-editing lines. I plan to add an Analysing flag that lasts from "analyze" until "exit". I will also add an std::optional<BoardEdit> Editing that lives between "edit" and ".". Being optional makes its presence mean we are editing. HandleLine can then send each line to EditLine, except "quit", before it parses commands. An ExtendedOption bool mirrors the UCI ExtendedSearch option.

StartAnalysis restarts the search when new, setboard, undo or remove changes the position. ReportAnalysisStatus is meant to answer status requests. While analysing, "?" must not force a move, and closing input must stop the search. The protover features need analyze=1 and the new check option. Tests should cover these: exit ends analysis, undo during analysis restarts it, and lines inside edit never reach the command parser.